Reader::open and Writer::create each open the audio file with libsndfile and, when that fails, fill in the caller's error string with libsndfile's explanation. The same open-and-report logic is written out twice. Keep that behaviour exactly as it is, null result plus libsndfile's reason in the error, but have it written in one place so the two paths cannot drift apart.

Right now both Reader::open and Writer::create call sf_open on path.c_str() with their own mode and an SF_INFO, and on a null result they assign sf_strerror(nullptr) to error and return nullptr. The only difference between the two is the mode, SFM_READ or SFM_WRITE. Both rely on sf_strerror(nullptr) reporting the most recent open failure, so the error text has to be read right after the failed sf_open with no other libsndfile call in between. I'll move the open and the error capture into a small helper in the anonymous namespace. It takes the path, the mode, the SF_INFO by reference and the error string, and returns the SNDFILE*. Each caller keeps its own null check and early return, because what happens afterwards differs: one builds a Reader, the other a Writer. Writer::create does format checks before the open and can return early with its own error, and that part stays as it is.

Since nothing should change from the outside, the tests ought to confirm that opening a missing or unreadable path returns nullptr with a non-empty error, for reading and also for writing to a directory that doesn't exist, and that a normal round trip still works.